The save dialog examines the file system in its own constructor: it works out the working directory, picks the matching drive and fills the lists there. A mount that does not answer can stall the dialog before it appears. Every opening also shares one remembered "loaded" instance. Screen readers give the controls no useful names: the file name box is not tied to its caption, and the drive, directory and file lists are announced without saying what they are. The dialog should open quickly on a choice that belongs to that opening, and each control should be announced properly.

Right now the constructor sets a file-level g_geladen pointer that geladen() returns, builds the controls, and then calls anfangsort. That function runs dateisystem::naechstesOffenes on QDir::currentPath(), finds the drive with laufwerkVon against txt_Drive1->wurzeln(), and points the drive, directory and file lists at the result. LaufwerkListe and VerzeichnisListe are built with only a parent, so they must get their drives and read directories on their own. The result is that a hanging mount is touched during construction, every test has to build the dialog against the real machine, and the global pointer links separate openings together.

I want the dialog built on one choice object per opening. Following the tests, that is a Dateiwahl passed in, as in dlg_Dialog1 m_d{m_wahl}. The dialog should stop looking for its own start. steuerelementeAnlegen will take the list of drives and a dateisystem::Zugang, give the drives to LaufwerkListe and the Zugang to VerzeichnisListe, and let those two handle timed reading. The window title, font and fixed size move into steuerelementeAnlegen, so the constructor I still need to write only passes things along. anfangsort, the QDir and dateisystem includes, g_geladen and geladen() all go. Any caller of geladen() needs checking, and so does whatever now decides the starting directory, probably the choice object. I could have kept LaufwerkListe reading the mount table itself. Passing the list in keeps the filtering in one place, where the mount-table tests can cover it with the entries that must always be shown.

For accessibility, calling setAccessibleName on every control is not enough. On Linux and macOS a combo box is announced by its current entry and gets a caption only from a label that has it as buddy. So the drive list needs a QLabel with the text "Laufwerk" that has the drive list set as its buddy and is hidden. The directory and file lists get accessible names "Verzeichnis" and "Dateien". The drive list also gets "Laufwerk" directly for platforms that use that. txt_Datei becomes the buddy of Label1, so the name box takes its caption from the label the user can see.

Some edge cases follow from that. The hidden label must not change the layout or the focus order. It is hidden, it is not part of the bold-font loop that sets the font on the other controls, and the setTabOrder calls and OKButton->setFocus() stay as they are. The hidden label is created after the other controls, so it should not affect the geometry checks on the twip raster.

Other parts have to change with this. The header must match the new signature and drop anfangsort, geladen and the old constructor. LaufwerkListe and VerzeichnisListe need the new constructors. The mount-table parsing needs to take the places that must always be shown. Directory reading should move to a thread with a deadline, and a drive that did not answer should be refused straight away until its check comes back.

For tests, the current geometry, text, font and tab-order tests move to a fixture that owns a Dateiwahl and a dialog built on it. A new parameterised test should ask QAccessible what each control is called: use the name from its Label relation if it has one, otherwise its own name. It should expect "Laufwerk", "Verzeichnis", "Dateien" and Label1's text for the name box. Separate tests should cover reading a directory within the deadline, leaving out entries whose target does not answer, and mount tables from a desktop and from a container.